The Wayland backend refuses to run on a scaled output: it throws and tells the user to set the output's scale to 1. The game should play on scaled outputs too, whether the factor is 2 or fractional like 1.5. The game's pixels should map one-to-one onto the screen, and the paddle band and pointer should still line up.

Right now WaylandScreen throws as soon as output.scale is not 1, or when the layer surface is configured to a size other than the output's pixel size. On a scaled output the compositor hands out logical sizes and pointer positions. The game, though, draws and reads input in physical pixels. I'll lay the physical buffer over the logical surface with wp_viewporter, and I'll still fail with a clear message if the compositor has no viewporter. The input region and window placement are given in logical coordinates, so I need conversions both ways. A pixel rectangle goes to logical coordinates rounded outwards, so that every band row stays hit-testable, and the result is clamped to the logical size. A logical point goes back to the pixel under it, clamped inside the output.

One subtle case is pointer positions. They arrive as 1/256ths of a logical pixel, so at 1.5 a pixel edge lands just short of its true value. Adding half a step before flooring fixes that. Tests should cover scales 2, ~1.5 (683 and 682 logical widths), 2880→1920 and 1, and check that the band spans the full width and ends at the bottom. They should also check that the corners and a point past the edge map onto the output, and pin the 105813/256 case to pixel 620.